Replay generation writes request files and per-worker index files, but nothing records each file's SHA-256, so a package cannot later be checked against what the generator actually wrote. The request files can be large. The digest of each request file should be computed while the file is being written, without reading it back afterward, so that a manifest can list it.

Today EntrySink buffers each entry's head and body and hands the bytes on to the file. Large bodies go by a kernel copy instead of through the buffer. finish_entries writes the remainder and the last newline, then checks the file's size against what its index expects. The sink keeps no digest. Hashing the finished file afterward would read every request file a second time, which is the cost I want to avoid. So I add a Sha256State digest to EntrySink, using base/core/sha256.h, and feed it every byte on its way to the file.

The catch is the kernel-copy path. Those body bytes never pass through our buffer, yet the digest must still cover them. That path probably has to hash the source bytes it already holds. The pending final newline has to be hashed too, and it must go in after all earlier bytes, in the same order as in the file. The comment on finish_entries should say that the digest covers the whole file once it returns.

The index writer gets the same treatment through its own per-file digest and size. A test should check, for both small and large bodies, that the digest equals the SHA-256 of the file as written.